Google Earth saves routes as KMZ files, which are zipped KML. The `import-course` command only takes GPX or KML alongside `--route`, so an organiser has to unzip the file by hand before importing it. It should be possible to pass FILE.kmz with `--route ROUTE` (and `--kinds`/`--force`) so that its points replace the route's rows, the same way a KML does. The help text and the error messages should list KMZ as well.

At present `runImport` sends files to `runRouteImport` when they take `--route`. That path tells the user "A GPX or KML file needs --route ROUTE". `runImport` also refuses `--kinds` and `--force` with "%1 goes with a GPX or KML file" when they are given with a plain text course. The points come from `routeRowsFromFile`, which gets the file name and the bytes. In the course layer, `routeRowsFromFile` now goes through `readRouteFile`, which recognises a KMZ by its file name and unpacks the KML inside it. Because of that, the CLI itself needs no new branching. It already passes the name along, so only its wording has to catch up. I need to reword three things: the comment above `runRouteImport`, the two error messages, and the `import-course` usage string. All of them should say "GPX, KML or KMZ".

I'm leaving the archive handling in the course layer rather than adding a separate unzip step in the CLI. That way any other caller of `routeRowsFromFile` gets KMZ support too. I still need to check how `runImport` decides a file is a route file. If it looks at the `.gpx`/`.kml` extension or at the presence of `--route`, then `.kmz` has to reach the route path as well, case-insensitively. The end-to-end test uses "Planned.KMZ". A test should pin that `import-course DIR Planned.KMZ --route RED` returns 0. It should also check that the route then has the expected rows, with the landing row supplied by the program.